Loading JSON data text accepts two kinds of bad input without complaint. If the text holds a NUL byte, the parser stops there and silently treats what comes before it as the whole file. A bool written as something other than true or false also gets through. Both should be refused with an error that names the file, line, column and field, and the previously loaded data should stay in place.

Today, when storeData gets unencoded text, it clears the builder and hands contents.c_str() to ParseJson. If parsing succeeds, it copies the finished buffer. The parser reads a C string, so an embedded NUL ends the input early: whatever follows is dropped, and no error is reported. I check for '\0' in the std::string before parsing and set m_parseError from nulByteFault, which places the first NUL by line and column. After a successful parse, the value checks in ValueCheck.h run on the finished buffer. The returned fault carries a field path, and placeFieldFault turns it into the usual "file:line:col: error: field path: why" message. When no value in the text has that path, the message points at the end of the text.

Both failures return nullptr before buffer.assign, so the previous data is kept, as the header promises. On success I clear m_parseError, so an earlier message does not linger. The header comment needs a note on the new failure cases. Tests should cover a NUL in the middle of otherwise valid text, a bool field given an out-of-range value, and a good load after a failed one that leaves the error empty.